A few source files have drifted from the project's clang-format style. Some statements run past the column limit, including single-line `if (...) return ...;` forms carrying long error messages, a continuation in `Request::header` and a `jsonAnswer(...)` call in `route`. Some trailing comments are also padded with extra spaces. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The files should come out of the formatter unchanged, and nothing the emulator or the data-plane types do should change.

The emulator source behaves correctly, but its layout disagrees with the formatter. Several early-return statements sit on one line with long concatenated messages. These include the duplicate-server message in `parseSeed`, the validation-error return in `commitTxn`, and the two "missing object: server ... does not exist in backend ..." returns in `changeServers`. Each of them runs past the limit the formatter enforces. In `Request::header` the case-insensitive `std::equal` call with its `std::tolower` lambda breaks at a different point than the formatter would choose. In `route`, the GET branch for a transaction splits `transactionJSON`'s arguments in a way the formatter would not keep.

The trailing comments in `newID` are padded to a far column. I can't find a reason for that padding: the two comments are on consecutive lines, and the formatter would align them two spaces past the longer statement instead. In the other file, the `status` member of `Transaction` has three spaces before its comment. The line above it has no comment, so the formatter wants plain two-space spacing there.

Hand-tuning each line is the wrong approach, and so is loosening the style to accept what is already here. I'll let the formatter's own output define the result. That means taking its choices even where they look slightly odd. One example is breaking right after `jsonAnswer(` and putting `200, transactionJSON(...)` on a continuation line, instead of keeping `200` on the first line. Another is re-indenting the `std::tolower` lambda so it lines up under the opening arguments of `std::equal`. If I picked a layout of my own, the next formatter run would just rewrite it, and the point is for the files to be stable under the tool. The single-line `if` returns become a condition line followed by an indented return line, and I keep them without braces, because that is what the formatter produces and the surrounding code already uses that form.

The semantics must not change, and that is the main edge case. Every string literal has to stay byte-for-byte the same, because clients and tests probably match on these error texts. That covers "seed: backend ", " twice", "validation error: ", and the missing-object text. The conditions must stay the same too: the size check in `header`, `other.name == s->name`, `it == list.end()`. So must the order of `txns.erase(id)` before `commit`, and the `Reload-ID` header emission. The bit masks in `newID` keep their exact constants, and only the whitespace before their comments changes. In `Transaction`, only the spacing before the comment moves. The member, its default initializer and the defaulted `operator==` stay as they are.

Other files in the tree probably have similar drift. If the goal is a clean formatter check, I should run the formatter over the whole tree and fold in whatever else it touches, not just these two files. The formatter configuration itself should need no change. It is the authority here, and I'm only bringing the code into line with it.

No new behaviour needs testing. The existing emulator tests should pass untouched, since every branch and message is the same. What should be pinned down is formatting stability: running the formatter in check mode over these files should report nothing, and a second run should be a no-op. If the project has a CI format check, that check is the right guard against regressions.